The voice end-to-end test that checks alice's voice reaches her group, stops while voice is off, and comes back when it is turned on again is flaky on a loaded machine. It judges correlation from only four half-second windows, and after voice is back it checks loudness over just one second. The source is a 4 s loop of speech with pauses, so a short window can land on a pause, and one or two starved windows can drag the median down. The test should measure over spans long enough to be steady and to ride out a few bad windows.

Today CorrelationHeard takes the recording from fromUs and splits it into four half-second windows of 8000 samples at 16 kHz. It aligns each window on its own with BestAlignment against signal_, sorts the four correlations and returns the mean of the middle two. The printf hard-codes four values. In the test, alice talks for 2.5 s after talkFrom, so four halves just fit. After voice is turned back on, the test waits for each listener's new speaking mark, sleeps 1.5 s, finds the first 320-sample frame with RMS of at least 100, and then asks for 16000 samples (one second) with RMS above 300.

There are two weak points. First, four windows give little margin. If a busy machine starves the jitter buffer for two of them, the median of the middle pair falls below 0.7 even though the audio is fine. Second, the source is a 4 s loop with pauses in the speech. Any one-second stretch may fall mostly on a pause, so an RMS threshold over one second depends on where in the loop playback resumed. Only a whole loop has a loudness that is the same every time.

I'll give CorrelationHeard a halves parameter that defaults to 4, so other callers that rely on the current behaviour stay as they are. The median becomes the mean of parts[halves/2 - 1] and parts[halves/2], which for an even count is the true median. The printout loops over however many parts there are. Odd or zero counts aren't needed. With 8 the median still takes the middle pair, and up to three starved halves can sit below it without pulling it down. I considered lowering the 0.7 threshold, but that would weaken what the test proves. More windows keep the bar and add robustness.

The timeline has to grow to match. For eight halves, alice must talk for at least 4 s after talkFrom, so the first sleep goes from 2500ms to 4500ms, leaving slack before voice is switched off. The onRms window, from talkFrom to offAt, grows with it. That's fine and is now a whole loop too. After voice comes back, the recording must cover a whole 4 s loop, 64000 samples, from the first loud frame. So the post-mark sleep goes to 4500ms, and both the ASSERT_LE bound and the Rms window change from 16000 to 64000. The 0.5 s of slack over the loop leaves room for the few frames of delay before `back` is found. If it takes longer, the ASSERT reports "heard alice again too late" instead of a vague RMS failure.

The comments must say why: more halves ride out starved ones, and only a whole loop of speech with pauses has steady loudness. That way nobody shortens the waits again later. The offRms check from offAt + 400000 to onAt and dave's silence are unaffected, since the off period itself does not change.

The test now runs roughly five seconds longer, which is acceptable for an end-to-end case. What it should still pin down is that both group listeners correlate at 0.7 or more, are silent while voice is off, and are loud again over a full loop after it is turned back on, while the lobby member hears nothing.